ThreadState carries two bespoke scope guards, one that sets rollout_owner for a rollout's work and one that sets shared_cache. Each of them only sets one field for a scope and restores it afterwards. The request is to drop these special-purpose guards and use one uniform way to scope a thread-state field, so that ThreadState stays small and its rules read clearly.

Right now the two move-cache prefills in RolloutStrategy each build a ThreadState::SharedTableUse from the strand and a table. The table is either the caller's shared table or, when none is given, the strand's own shared_cache, which leaves the pointer unchanged. RolloutMark does the same kind of job for rollout_owner in the trial loops and in StrandDuty. Both guards exist only to set one pointer field for a scope and put it back afterwards. That job is generic, so I am using ScopedValue keyed on the field itself, ScopedValue<SharedPosCache*> on strand.shared_cache and ScopedValue<const Strategy*> on ts.rollout_owner. I am not keeping the wrappers as thin aliases, because the other call sites are moving the same way and the ThreadState comments now say "ScopedValue" or "set for that scope".

The fallback case still matters. When no table is given, the guard writes the current value back and then restores it, so the result is the same. A test should check that shared_cache and rollout_owner are back to their earlier values after a prefill or a single-thread rollout. It should also check that a strand sees the caller's table during its work.